When the recorder's reply to the identification command arrives with stray bytes before the frame, or arrives truncated, the identification exchange raises an error instead of behaving like the other faulty replies. Identification should tolerate these faults: leading junk before a valid frame should be skipped and the object returned, and a truncated reply should just yield nothing. One garbled reply should not throw out of the exchange.

Today the identification exchange already takes most reply faults in stride. A bad checksum, stray bytes after the frame, non-object JSON, silence and a late reply all give nothing, while a clean reply, two frames and a reply split across reads all give the object. The two exceptions are stray bytes before the frame and a truncated reply, which both raise. The cause probably lies in how the reply parser frames its input. Leading garbage is most likely treated as a malformed frame instead of being skipped up to the start of the real frame, and an incomplete frame most likely trips a parse error instead of being handled as "no valid reply yet". I want the parser to resync on the frame start so leading junk is discarded. I also want it to treat a frame that never completes within the wait as absent, just like silence or a bad checksum. I would do that in the parser rather than catching exceptions around the exchange, which would also hide real errors.

The table in RecorderLink.IdentificationAnswersWithEveryReplyFault pins this down. "stray before" should now expect Outcome::Object and "truncated" Outcome::Nothing. Every other case keeps its current expectation, so the resync must not change how "stray after" or "two frames" behave.